Each idle command pass reads the whole COMANDO table and counts every row. A large backlog for other stations, such as a key roll-out of tens of thousands of rows, makes every cycle pay for all of it. A station should read only what its pass can use: its own rows and those of higher stations, in the usual order, up to a bound the caller sets. Station 100's rows should stand before the own rows of any station above 100. The record count should only need to go up to a limit. Count and rows should arrive together, and the whole-table reading must still work.

Today the `TCommandTable` constructor calls `Read`. `Read` runs `SelectStatement()` through a fresh `TSqlStatement` and pulls every row ordered by IdEstacion, FechaHora, Id; the constructor then sets `m_recordCount` to the number of rows it got. `First` reads everything again. A pass only cares about its own station and the first higher row that ends it. Yet lower stations' backlogs are read, bounded-text-cut and stored every cycle, and the count covers all of them. That cost grows with the backlog, not with the work the pass can do.

I'll add an optional scope to the constructor: a station, a row bound and a count bound. Without a scope, `Read` stays exactly as it is. The database tool and any other whole-table user keep `SelectStatement`. With a scope, `Read` hands off to a separate scoped read. The count must be bounded, so it counts rows from a subquery limited to `:Hasta`. It has to come back even when no command matches. So the count sits on the left of a LEFT JOIN against the station-filtered, ordered, limited rows. When the join finds nothing, the only row has a NULL Id, and I skip it. This is one statement, so it costs one round trip and one transaction per idle cycle. The text is fixed for the whole process, built once as a static, so the statement cache (`m_dm.Statement`) can keep it prepared. Building it each time the way `SelectStatement` does would waste that.

Station 100 is the awkward case. For a station above 100, station 100's rows come first and the stations in between are skipped. A simple `IdEstacion >= :Desde` can't express that and still keep order. So above 100 I start at 100 and drop the row bound, passing the largest qint32 as `:Filas`. Both bounds are forced to at least 1. The record count is taken only on the first read (`m_readOnce`), so it stays "counted when the cursor opened". A later `First` re-read changes the rows but not the count. The constructor must not overwrite the scoped count with the row total. `First(rows)` lets a rewind re-read with a new bound. `RowsRead` reports how many rows the last read brought.

Elsewhere, the SQL text goes next to `kSelectComandos` with the same `%1`/`%2` text bounds. The header needs the scope struct, the new members and a comment. `TDM::OpenCommands` probably needs an overload that takes station, row bound and count bound; I still need to look at how it builds the table today. The pass loop itself will need to pass its bounds.

A test should fill two backlogs, one at a lower station and one at a higher station, plus a few own rows and a station-100 row. It should then check several things. The count stops at the count bound. Rows read never exceed the bound. The walk covers own rows, then the higher station up to the bound. A station between the backlogs and 100 sees only the 100 row, and so does a station above 100. A restamp followed by `First(6)` moves the row behind its station's others. Small tables count whole, and an empty table counts 0 and is at Eof.